The text extractor places glyphs of two kinds of font at the wrong distances. Composite (two-byte) fonts seem to get their advances from per-byte widths instead of each code's own width, and Type 3 fonts use widths in glyph space as if they were in 1000-unit text space. Both throw off where glyphs end, so words split or join in the wrong places. Type 3 fonts whose space is missing or has no width also need a sane default blank. The extractor's tests should cover these fonts and pin the expected text and positions.

The extractor measures a string by summing S.Widths per byte, adding character and word spacing, and scaling by size and horizontal scale over 1000. That works for simple fonts. For a composite font a two-byte code is counted as two single-byte widths, which seems to have nothing to do with the code's real advance. For a Type 3 font the widths come straight from the font, but they are in its glyph space, and the FontMatrix decides how that maps to text space. Both errors throw off where a glyph ends, and the blank and join rules depend on that position.

The extractor side is changing to fix this. The fonts interface gets a per-code width, CodeWidth, and WidthOf uses it when S.Composite is set. HandleFont scales the widths of a Type3 font by the absolute value of the font matrix's first entry times 1000. It also keeps the default space width when the font's own space width is the 750 marker or zero. In this test file I have to follow the interface and then pin down each behaviour. The fake font class must override CodeWidth, since it is now pure virtual. I give 0x4E2D a width of 900 and every other code 1000, so that a by-code width is visible and cannot be confused with the byte widths of 500.

For Type 3 I add three font objects, 12, 13 and 14. Each has Subtype Type3 and a FontMatrix of 0.01, so the scale factor is 10, and each is reachable from the resources dictionary as /F5, /F6 and /F7. SelectFontByRef in the fake has to accept these numbers as well as 5 to 7. Their byte widths are 50. The space code differs per font: 25 for object 12, so it scales to 250; 750 for object 13, the marker for a width the font does not give; and 0 for object 14. The other fonts keep their widths of 500 and 250 or 280.

Now the cases. For "composite widths" I use output mode 2 so the positions are visible. At size 10 each glyph advances 9, so a 9 0 Td lands exactly at the end of the first glyph, and 20 0 Td puts the third glyph at 29. The matching text-mode case checks that the first two glyphs join and a blank comes before the third. For "Type3 widths", A is 5 wide at size 10, so a Td of 5 continues the word. A kern of -100 moves just 1 unit, which is less than the scaled space of 2.5, so "ABCD" stays together. Without the scaling, the widths would be a tenth of that and the Td would probably open a gap.

The two missing-space cases check that the default 280 stands. At size 10 it gives a blank threshold of 2.8. A kern of -100 moves 1 unit and is no blank, while -300 moves 3 and is. So both should read "CD E". A scaled 7500 space would hide the -300 blank. A zero-width space would turn every kern into one, which is the failure the comment in HandleFont names.

There are edge cases I leave to the extractor code and do not test here. A missing or non-numeric FontMatrix entry keeps a factor of 1, a non-finite factor is ignored, and a negative matrix entry is taken by its absolute value. The existing composite TJ and Tc cases stay as they are and should still pass. They check that a blank never splits a two-byte code, and that should not change with by-code widths.